Multi-link device discovery can deadlock. While it holds its own lock, the discovery starts each link's learner and detaches finished ones. The learners take their own locks and call back into the discovery from reactor threads. Abort already assumes a child's lock is never taken after its parent's, but moving to the next link breaks that rule. Locking should match the link learner's scheme: the discovery's lock guards only its own fields. A result set by an abort must not be overwritten by a later failure. Callers also want to read each started link's learner for progress and diagnostics.

Today every public entry point of the discovery takes `KTX_ObjectLockGuard` on itself. `Run` calls `LearnNextLink` while still inside that guard. `ChildNotificationOfEvent` does the same when it moves to the next link. So the learner is built, registered, seeded with the known devices and started with `learner->Run()` while the parent's lock is held. Detaching a finished learner with `DeregisterParent` happens under that lock too. `Abort` takes care to call into the learner outside the lock, and its comment states the ordering rule. The other two paths break that rule, and the learner notifies its parent from a reactor thread. That is a real chance of a lock-order inversion.

I plan to give the discovery its own `OsalThreadMutex`, the way the link learner now has one. It will guard only the fields: channels, addresses, current link, found devices, current learner and state. Everything that calls into a learner happens after the guard is released. `LearnNextLink` will do its bookkeeping under the lock: the ended check, the bounds check, allocating the learner, copying `c_voFound`, recording it as current and setting the LEARNING state. It then releases the lock before seeding, registering and running the learner. `ChildNotificationOfEvent` will decide under the lock whether to ignore, detach or go on to the next link. The deregistration and the next link both happen after the lock is dropped.

Moving work out of the lock opens races, so every failure path must respect an outcome that has already been set. I'll add a small `End` that sets a final state only if the discovery has not ended yet. `Run` and the failure path of `LearnNextLink` will use it instead of a bare `SetFailed`, so an abort that lands meanwhile is not overwritten. `LearnNextLink` will also return aborted at once if the discovery has ended by the time the next link would start. When a learner fails to run, it can have already notified us and been cleared. So I clear `c_poLearner` only if it still points at that learner, and I deregister only if we are still its parent.

Ownership gets simpler. Instead of collecting detached learners into `c_vpoRetired`, every learner goes into one list when it is created and is deleted in the destructor. That covers the learner that is still inside its own notification call when it is detached. It also means a learner that fails to register is no longer deleted on the spot. The same list backs a new lookup by link index, returning nullptr out of range. It hands out no reference, because the discovery keeps the learner while it lives.

`Run` also gets reordered. The started check now comes first, under the lock, and only then does it open channels. That way a second `Run` no longer tries to open transports before being refused. `OpenChannels` reads the channel list and address kinds under the lock and opens them without it, since opening may wait for the reactor. The header needs the mutex include, the new field and the updated comments. The learner gets the matching mutex and its own `End`.

Tests should pin down the following. An abort racing the move to the next link ends as aborted and never becomes failed. A second `Run` returns already-started. A failing `OpenChannels` or learner `Run` leaves the discovery failed with that result. The per-link lookup returns each started learner in order and nullptr outside the range. A discovery destroyed after a partial run, an abort or a registration failure releases every learner it made, exactly once.